When the main window is maximised and its screen's usable area later changes (a panel appears, the window moves to a larger monitor, or the screen takes a smaller size), the place saved on close can end up being a maximised-sized frame instead of the normal place the user last saw. On the next start, restoring the window then gives a huge "normal" window. The saved normal place should stay the one read at startup, or the last one truly shown in normal state, however the screen changes while the window is maximised.

Today the window hands `NormalPlaceTracker::seen` only three things: whether it is visible, its state, and a rect built from the frame's corner and the client size. The tracker ignores hidden, maximised, full-screen and minimised calls and keeps everything else as the normal place. The test's `FakeFrame` mirrors this: `tell` builds that rect from `frameCorner()`, the client's corner less the margins Qt knows at that moment.

The trouble is the window manager's ordering. It may show the maximised frame, or the maximised size at the old corner, before it reports the maximised state, and it may take that back only after it reports normal again. Those intermediate calls arrive with a normal state and get kept as a place. The existing defence in `place()` compares the last "normal" size against the maximised client size and falls back to the previous one. That works only while the maximised size stays the same. Once a panel appears or the window lands on a monitor of a different size, the manager refits the maximised window, the sizes no longer match, and the stale step becomes the kept place.

Rather than tuning the size comparison in `place()`, I want `seen()` to refuse such steps at the door. A frame that fills the available area of its screen is a maximise step whatever state comes with it, so it should never be kept. To judge that, the tracker needs the whole frame and the screen's available geometry, not just a corner. So `seen` takes the frame, the client size and the available area, and keeps the frame's corner with the client size as before. I compare the frame rather than the client because stale margins only ever add to the client. A frame built with either state's margins is therefore at least as big as the area when the client is maximised, and a width-and-height "at least" check catches it either way. When the screen is unknown the area is an invalid rect, and the check must then do nothing so the old behaviour holds. One consequence is that a normal window the user stretched to exactly fill the area is not kept either. That seems an acceptable price.

In the main window, `noteNormalPlace` should pass `frameGeometry()`, `size()` and the available geometry of `screen()`, guarding against a null screen. The header comment on the tracker should explain why filling frames are dropped.

In the test, `tell` should pass the client with the current margins added, the client size and the fake's work area, and `frameCorner` goes away. `panelAppears` becomes a thin wrapper over a new general work-area change that refits a maximised window. The never-shown test needs the new signature with some screen rect.

The table should gain three cases, each maximised by the user and then followed by a work-area change: a panel appearing (followed by a later session that opens maximised), a move to a larger monitor placed to the right, and the screen shrinking. In every case the place read at startup must survive, across all the manager orderings and stale-margin variants the fake already runs.